The retrieval view interface gives Progress an empty default body, so a front end can forget to handle per-command progress and nothing flags it. Every view should have to decide explicitly how it reports each step, so a missing progress display shows up at compile time.

IRetrievalView::Progress is currently a virtual with an empty body that casts away its three arguments. Every other member, such as SetStatusText, UpdateProfileLabel and DisplayTextData, is pure virtual. That means any implementation that leaves out Progress quietly drops the "AStep of ASteps" updates. I want Progress pure virtual like its siblings. The doc comment's note that front ends without a progress display leave it as it is no longer fits, so I'll cut it back to describing the arguments.

Making it pure means every concrete view has to supply an override. TQuietRetrievalView gets an explicit empty one, which matches its other no-op members. The counting test view I'm updating alongside adds AStep + ASteps into Seen, so a test can check that Progress is actually called with real step numbers. Other implementers in the project probably need the same treatment. The compiler will list any I miss, so each remaining view still needs a look.